When a program on a network sender ends properly, by closing its channel or saying bye, its stream still holds its place against every new stream for the whole linger time. A program that starts right after, from another sender on the same address or any other, can be refused a place. It then loses whatever it logs until the linger passes. A stream whose sender said it ended should give its place at once to another sender's new stream, ahead of any silent stream giving way. The limits on a sender that opens and closes channels quickly must stay as they are.

Today a stream that leaves is pushed onto `m_left`, a deque of `sLeft{at, source}`. `Expire` frees places from the front once `now - at` reaches `m_lingerMs`. `Admit_Yielding` calls `Expire`, then `Has_Room`. When there is no room it looks for a victim: the source's own silent stream when the source is full, else anyone's. A place that has ended but is still lingering is not a victim. So however cleanly a program ended, its place is blocked for the linger, and a newcomer is refused while every place is held by a stream that sends or ended within the linger.

The linger exists so that a sender that opens and closes channels quickly cannot create streams without bound. That reason only applies to that same sender. My plan is to keep the linger against the stream's own sender's new streams when the ending was said. Any other sender's new stream takes the place at once, and it takes it before a silent live stream is told to yield, since nobody waits for an ended place. New senders are already bounded by the cap on new connections. An unsaid end, such as a program gone without a bye, keeps lingering against everyone, because nothing tells us the program is really over.

For this I need an identity for the sender. `Admit_Yielding` gains a `sender` argument, where 0 means everything is one sender, so existing callers behave as before. `CPlace` records `m_sender`. `Leave(place, said)` takes whether the sender said it ended. On the K3 side, each `CK3Source` gets a number from an atomic counter. It passes that number when admitting, and it passes `said` through `End_Stream` and `Finish_All`. In `Feed`, the point where the stream is seen to end passes true. The string `Leave(source)` probably keeps said false; I'll route both through a shared locked helper.

A deque can no longer hold the left places, because a said entry must be removed from the middle. I'll make `m_left` an ordered map keyed by (time, serial) with a running `m_leftSerial`, so `Expire` still takes the earliest first. Next to it goes an index `m_said`, by source and then by sender, holding the keys of said entries. One `Free_Left` path erases from both structures, prunes empty inner maps, and frees the source count. `Take_Said` searches only the new stream's source when that source is at `m_perSource`, since freeing another source's place would not help. Otherwise it searches any source. In either case it skips entries of the asking sender. Because a sender has one source, at most one sender and one source are passed over before a hit. After a successful take I re-run `Has_Room` to refresh `mine`. If no said place is taken, the existing silent-victim path runs unchanged.

Edge cases to watch. The index must never keep a key that `Expire` already freed. Sender 0 callers must never take each other's said places. The yield count must not rise when a said place is taken, since no live stream was told to end. The header comment describing the policy needs rewriting to match, and the `<deque>` include goes.

The test runs a table of steps with limits of 4 overall, 2 per source and a linger of 100. A said end must refuse its own sender's new stream but admit another sender's without yielding. An unsaid end must refuse everyone. A full source must only take its own source's said places. After the linger passes, a said place must be taken before silent streams beyond the linger, and only then does the one silent longest yield. The test checks held and yielded counts after every step.